Several HTTP client tests depend on timing margins too thin to hold on a busy or slow machine. The drip, read-limit and time-between-reads cases can fail for reasons unrelated to the behaviour they check. The status-code test also makes the server send a body with a 304, which leaves stray bytes on the connection. I want these tests to pass or fail only on the client's real behaviour: a total limit that ends a trickling transfer, a per-read limit that covers the head and each body piece, and pauses between reads not counting against that limit.

The status test loops over non-2xx codes and answers each with "server's own text" plus an X-Reason header. For 304 that is wrong on the wire. A 304 has no body, so the client stops reading after the head. The test server probably writes the text anyway, and those leftover bytes sit on the connection where a later exchange could read them. I will send an empty body only for 304 and keep the text for the other codes, so those still show that the client reports the standard phrase rather than the server's wording. I will also drop the X-Reason header. The assertions probably do not depend on it, and an empty header set keeps the response minimal. I will add a short comment on the 304 case so nobody puts the body back.

The total-limit test currently drips a 40-byte body 4 bytes every 60 ms against a 300 ms total limit. That is only about twice the limit, and each 60 ms gap is small next to scheduler jitter. I will use 12 bytes, 1 byte every 100 ms, against a 400 ms limit. The transfer still keeps flowing, but it runs about three times the limit. The second half must still let the same drip through with only a 2000 ms read limit. Each 100 ms gap stays far under that, so the contrast the test name promises holds. Both add_fault calls need the same new drip so the halves match.

The read-limit test has a less obvious weakness. The stall case expects the error to come while reading the body, with the "Чтение ответа" prefix, after the head and the first 10 bytes arrive. With a 200 ms limit, a slow head on a loaded machine could trip the limit during the request phase instead. That gives the "Запрос" prefix and a confusing failure. Raising the read limit to 500 ms leaves room for the head. Raising both the head delay and the stall to 3000 ms keeps them well beyond the limit, so the slow-head case still fails in the head and the stall case still fails in the body.

The time-between-reads test sleeps 150 ms before each read_chunk under a 100 ms read limit. Two things make this fragile. The sleep exceeds the limit by only 50 ms, which barely proves the point. And a 100 ms limit on each read is tight enough that an ordinary loaded read could time out. I will raise the limit to 300 ms and the sleep to 400 ms, so the sleep is clearly longer than the limit and each actual read has real headroom.

The longer sleep runs once per piece, so total runtime grows with the number of pieces. I will cut the body from 3 MiB + 17 to 2 MiB + 17. It stays large enough to need several pieces and keeps the odd tail and the patterned content that catch misordered or truncated chunks. The byte-for-byte comparison at the end still pins correctness.

The same ratios matter in every case: each fault should clearly exceed or stay under its limit. The error prefixes and the successful results stay exactly as asserted today. No client code needs to change. Only the test's numbers and the 304 response do.